The SMS list of overdue trainees always uses a fixed Turkish reminder sentence, followed by the firm's name and phone. Users have already written a reminder text in the mail settings. The SMS list should use that configured text so SMS and mail reminders say the same thing.

Today SmsListesiButtonClick builds each line with defaultReminderText. That function opens the tfirma dataset and reads the firm's name and phone. It returns a closure with a hard-coded "Sayın %1 %2, %3 vadeli %4 TL taksitiniz gecikmiştir" message, and a TODO at its call in SmsListesiButtonClick already notes that the mail settings' text should be used. I plan to replace it with a message builder that reads the reminder text through readMailSettings on the connection. It will read the school letterhead and fill placeholders with the same reminderFor the mail reminders probably use. This keeps one substitution routine instead of a second copy of the placeholder logic.

The window test for the SMS list must now put a known reminder text into tb_eposta_ayar. The text should contain {adi}, {soyadi}, {vade}, {tutar} and {firma}. The test's expected SMS lines then come from that template filled with the trainee and letterhead data. I should still check how reminderFor handles an empty reminder text.